The startup benchmark only records when the welcome screen is painted. That comes late, after the page has read its sign-in state. We also want the time of the first frame after the page finishes loading, the point a bare window would measure, so the two costs can be compared apart.

Right now `build_bench` hooks `load-changed` on the main view. On `WEBKIT_LOAD_FINISHED` it asks `window.qvpnTestHost.paintedAt` for the welcome route and the shown screen. That answer includes the time the page spends working out sign-in state, so the page-load part is mixed in with app logic. I add a second `run_js` in the same handler, before the welcome query. It awaits one `requestAnimationFrame` and then writes `ms_since_t0()` to `loaded.txt` in `g_host->out`. I write it from the native side when the callback fires, so it uses the same clock as the other results.

I keep it apart from `paintedAt` and don't extend that helper, because the whole point is a measure that doesn't depend on the page's own routing. The two scripts run on their own, so their callbacks may finish in either order. Each writes only its own file, so that should be fine. A check should confirm `loaded.txt` exists after a run and that its value is no later than the welcome-paint time.